Three things go wrong at the first start. If the program folder cannot be written, the installation window can never keep its answer, so it comes back at every start. The window can also end up partly off the screen, especially once it grows to full height after a language is chosen. And every copy writes its desktop launcher under the same name, so a copy in a second folder overwrites the first one's launcher. Wanted: an unwritable folder starts straight away in the desktop's language, the window stays on the screen, and each folder gets its own launcher.

Today `installationCheck` shows the installation form whenever the settings file does not exist. In a folder the program cannot write to, the language choice and everything after it are lost, and the next start finds no settings file and shows the form again. Nothing in the window can fix that. So before loading the form I check `p_.settingsFile.folderUnwritable()` and return early. `startUp` now calls `settingsFile.checkFolder()` before `installationCheck`, and it later calls `tellUnwritableFolder()`, so the user is still told what to do instead.

Without the window there is no language choice. I take the desktop's language from `p_.platform.shell.desktopLanguage()`: "de" maps to "DL" and anything else to "GB". I only do this when `languageCode` is still empty and the desktop reports something. If the desktop reports nothing, the code stays empty, and I still need to check what the later start-up does with an empty code.

The form's position comes from wherever it was last laid out, and the program does not check it against the screen. I call `p_.placeWindowsOnScreen()` right after the form loads. I call it again in `chooseLanguage` after `setHeight(InstallForm::kFullHeight)`, because that growth is what pushes the bottom edge off a small screen. The same helper also runs after settings apply, after the start state, and when the second settings page opens. So the installation window uses the same rule as the other windows rather than a separate fit just for it.

The launcher path is a fixed "tonvogel.desktop" in the desktop folder, written atomically with `writeFileAtomically`. Two program folders therefore fight over one file. I name the launcher with `folderEntryName(p_.programFolder)` from the desktop-entries code and hand the writing to `placeFolderEntry`, with `false` as its last argument for a launcher. That way launcher and autostart naming follow one rule. Placement also takes care of an old shared-name launcher: it replaces it if it belongs to this folder and leaves it alone if it belongs to another. `placeFolderEntry` returns a failure carrying a path and a reason, and those two feed `DesktopLauncherFailed`, which is still worded in the language chosen so far. I set the executable bit whenever the file exists, even when a failure is reported, because a launcher left on the desktop is useless unless it can be started. The failure still returns false and the installation carries on. This file no longer needs the platform files header.

The tests have to build the launcher path from `folderEntryName(t.folder())`. Before the first tick, the launcher test should seed two files: a `kSharedEntryName` launcher pointing at this folder, and a "tonvogel-elsewhere.desktop" entry for another folder. After the tick, the new launcher should exist and be executable, the fifth line of the settings file (index 4) should read "1", the shared-name file should be gone, and the other folder's entry should remain. The existing test for an unwritable launcher should still pass. An unwritable program folder deserves its own test: no installation form is shown, and the language follows the desktop.